When two programs have the same KSF recording open and both edit bookmarks or case notes, each save rewrites the annotation part of the file without regard to the other. The later save silently drops the other program's edits. An opening can also read half of another program's save. A failed save tells the user nothing useful.

Saves of one recording should not overlap. Edits that do not collide should be combined. Real clashes should fail without loss and keep the user's changes for another try. The user should get a plain message naming the recording and saying what happens to the changes.

Today SaveChanges(bool* wrote, bool force) takes no error record, and callers only learn true or false. Judging from the other callers, EditableRecording::Save invents a generic "not saved" text, and Document::PerformFileSave gives up quietly. The header comment says nothing about which thread saves run on, nor about other processes. The object keeps no idea of what the file held when it last read or wrote it. A save therefore has no way to notice that someone else wrote in between, so it overwrites the other program's work.

The cause is that there is no cross-process coordination. I want a single writer per recording: the save holds an exclusive CFileLock from reading the part it rewrites until its journal is gone. On the opening side, Analyze takes the same lock, exclusive when it has a write source and shared otherwise, before journal recovery. That way it never mistakes a live save's journal for an interrupted one, and it never reads a half-written tail. The lock waits a bounded time, kSaveLockWaitMs by default. It is settable because Document wants a periodic save never to stall the main thread, while a forced save on close can wait.

Locking alone is not enough: another program may have saved between our last read and our save. A plain "reload first" error would throw away the user's work in the common case. So I record a base state, baseBookmarks_ and baseNotes_. A tail fingerprint in the container signals that the disk changed. MergeWithDisk then does a three-way merge through AnnotationMerge: the disk's annotations with our changes on top, and their edit-history records before ours. Edits to the same bookmark, or to the case notes, on both sides are genuine conflicts and fail with kConflict without touching anything. An added bookmark whose id the other side also used gets a fresh number, and SavedId maps old ids to new ones so callers can follow. If the other program used up the id space, that is also a failure, with its own text. A replaced recording is yet another case.

Callers need to tell these cases apart, so I add the SaveProblem enum (kNone, kBusy, kConflict, kFailed), LastSaveProblem and LastSaveMerged. I also add an optional COneErrInfo* to SaveChanges; when it is null, nothing is thrown. The user texts live as constants with %s for the file name, plus suggestion texts that say whether the changes are kept for next time or kept but not saved. A failed save must keep the edits and both change flags, so a later save retries.

The threading note matters. A merge replaces the notes model and the main-thread plan_. It must never touch readerPlan_, the payload bounds, the index or the streams, which the decoder thread reads. LastSaveMerged lets Document call AnnotationsChanged so the reader gets a new snapshot. ResetFile has to clear the base state, the problem, the merged flag and renumbered_.

Tests should cover several cases. Two objects on one file add different bookmarks and both survive, in history order. The same bookmark edited on both sides gives kConflict with the file unchanged and the flags still set. Colliding new ids get renumbered and SavedId reports the new number. A lock held elsewhere gives kBusy after the wait with the busy text. An opening during a held lock fails with the open-busy text rather than repairing the journal.